Pictures can only be brought into a patient's archive one file at a time. Importing a large set, such as a camera card or a folder of scans, means repeating the dialog for every file. Nothing stops the same picture from being imported twice, so patients end up with doubled copies. I want to pick several files, or whole folders, in one go, and optionally file them straight under a tooth. A picture the patient already has should be skipped with a short notice instead of stored again. The single-file import should skip duplicates the same way.

Today `importFile` reads the file with `codec::readPictureFile` and switches on its problem. Each case calls `refuseImport` with its own text key, and a missing file gets the "importMissing" message instead of "importUnreadable". Decoding goes through `preparePictureForImport`, and a decode fault is turned into a reason key by `reasonFor`. Storing goes through the member `storeNewPicture`, which works only on `m_data` and `m_images` and always writes `FPositionIndex` 5, which I take to be the unassigned slot. Both `reasonFor` and `refuseImport` live in the anonymous namespace. Nothing checks whether the patient already holds the same picture.

A batch importer needs most of this logic, but all of it is private or tied to the single-import members. It will run its own dataset and provider and prepare files on worker threads, so it has to:
- turn a file problem or a codec fault into the same reason keys,
- store into its own dataset, and
- file a row under a tooth.

So I am exposing the reason mapping as two public overloads of `importRefusalReason`, one for `codec::Fault` and one for `codec::PictureFile::Problem`. Unknown faults still fall through to "damaged". `CannotRead` and `None` fall through to "cannotRead". With that in place, the switch in `importFile` collapses to one branch. It picks the message by whether the problem is `CannotOpen` and takes the reason from the overload. `refuseImport` stays private; it only moves above the public code.

`storeNewPicture` gets a static form that takes `TdmData&`, `ClientDataSet&` and a tooth that defaults to 0. The member form simply forwards to it. The quadrant comes from `QuadrantOfTooth`. When it is 0, the row keeps position 5 and gets no `FToothIndex`. Otherwise it takes the quadrant as position and the FDI number as `FToothIndex`, in the same posted row. A follow-up assignment would have been a second write and a second chance to fail halfway. The `dropPending` lambda now captures the dataset it was handed, so a failed attempt still leaves no pending row in that dataset.

For duplicates, I could add a hash column, but that means a schema change and backfilling old rows. Reading every stored full picture would be far too slow. Instead, `storedThumbnails` fetches each picture's key and thumbnail for the patient. `findStoredCopy` reads the full blob via `selectBlob` only where the thumbnail matches, then compares it byte for byte. The comparison is against the prepared `bigImage`, not the raw file bytes, because converted formats are stored re-encoded. I am relying on the same prepared bytes always giving the same thumbnail. Keeping the two helpers separate lets the batch read the thumbnail list once and append its own stored pictures as it goes. The single import simply reads it fresh.

Several other pieces follow from this:
- A new `ImportResult::Duplicate`. It is logged at info level and shown through an "importDuplicate" text only if that text is non-empty.
- Callers that switch on `ImportResult` probably need a look so they handle the new value.
- The dialogs gain `openPictureFiles`. The base version wraps `openPictureFile`, so existing test doubles keep compiling. The default dialog overrides it with `getOpenFileNames`.

Tests should pin down the following:
- Importing the same file twice returns Duplicate the second time and adds no row.
- Two pictures with equal thumbnails but different bytes are both stored.
- A tooth sets its quadrant as position together with `FToothIndex`.
- Tooth 0 still gives position 5 with no tooth index.
- Each problem and fault maps to the expected reason key, with a missing file still showing the missing-file message.
- The base `openPictureFiles` returns one path, or an empty list when the single dialog is cancelled.